When the page's web process dies (a crash or a kill), the window is probably left blank or dead and the user has no way back short of restarting the app. The page should come back by itself as a fresh page: old in-page state gone, the bridge present again, the app rendered, and local storage intact both now and on the next run. If the process dies again straight after coming back, the app should not loop. It should show a plain page saying the page stopped, with no bridge, and keep the window open.

This is about how the host reacts when WebKit's web process goes away. Today, probably nothing brings the page back. The view sits empty, and the bridge has nothing to talk to. I still need to look at how the window wires up WebKit's termination signal and what it does with it. Whatever recovery I add has to reload the app's page, re-inject the bridge, and keep the same storage location, so that localStorage written before the death is still readable afterwards and in a later run. It also needs a guard: a second death soon after a recovery should show a static stopped page titled "The page stopped" without the bridge, rather than reloading forever. The window must stay visible in that case.

To test this honestly I want a real process death, not a polite API call, so the helper sends SIGKILL. WebKit's own terminate call would go through a different termination reason, and it might not exercise the crash path at all. To find the right processes I read /proc. For each numeric entry I parse /proc/<pid>/stat, and I take the name between the first '(' and the last ')' because a command name can contain blanks or parentheses. After the ')' I read the state and then the parent pid. The kernel truncates the name, so I match the prefix "WebKitWebProces" rather than the full name. Entries that vanish mid-scan just fail g_file_get_contents and get skipped.

I must not kill some other WebKit app's processes. So I only kill a web process whose ancestry reaches getpid(). WebKit may start its web processes under a launcher of its own, so I can't require the direct parent to be us. Instead I walk parents through the map for at most 16 hops, stopping at pid 1 or at an unknown parent. The helper returns how many processes it killed, and the test asserts that number is above zero. That way a test that killed nothing can't pass by accident.

The test does the following in order:
- It sets a storage key and a global `window.__old`, then kills the web processes.
- It spins for up to 60 seconds, with 5-second script timeouts so a dead page doesn't hang a single call, until `__old` is undefined, `merovaleBridge` exists, and `#root` has children. That proves a genuinely new page with the app rendered.
- It checks the key is still "kept" and that a bridge call such as `event.emit` succeeds, so the host side re-registered correctly.
- It kills the processes again immediately and waits for `document.title` to equal "The page stopped".
- It checks the GTK window is still visible and that the bridge is undefined on that page. The stopped page must not expose the host.

A second `with_app` run then reads the key again and removes it, so storage written before a crash survives a full restart and no leftover state leaks into other tests. The key name is distinct from the one the existing storage test uses, so the two don't interfere.

The test needs `<dirent.h>`, `<map>` and `<sstream>` in this file. On the host side, the crash-handling code and the stopped page still have to be written, along with whatever timing decides that a death comes "at once" after a recovery. I have to choose that window so the test's immediate second kill falls inside it.